When a report is exported to PDF or RTF and the chosen output path is a symbolic link, the export writes the new file in place of the link. The link is gone and the file it pointed to keeps its old contents. A project save and a file copy already follow links and write the real file. Report exports should do the same, so that a user's links survive an export and lead to the updated output.

CopyFileSafely resolves its target through a file-local FollowLinks. That function calls lstat on each hop. On a link it reads the target with readlink, resolving relative targets against ParentFolder of the current path. It stops at the first path that is not a link or does not exist, so a dangling link still resolves to the file it would name. After 40 hops it throws ELOOP through ThrowErrno. The report writers for PDF and RTF call sys::ReplaceFileSafely on the raw path, so the rename there swaps out the link itself.

I want one implementation that every writer shares, so I am moving the link-following into the sys layer next to ReplaceFileSafely and declaring it in that header. There it throws FileReplaceError carrying the original path, matching the rest of that layer. The report writers already catch FileReplaceError, so they only need to wrap their target in sys::FollowLinks. In CopyFileSafely I call sys::FollowLinks through the existing Mapped helper, which probably turns FileReplaceError into this module's error the way the other sys calls do. That means the local ParentFolder, the local FollowLinks and the vector include can all go from this file. I still need to confirm that the sys file has the vector include and its own ParentFolder.

Tests should cover several cases. A link to an existing file gets that file rewritten and the link kept. A relative link in another directory resolves correctly. A dangling link creates its target. A chain of links deeper than 40 fails with ELOOP. The PDF and RTF exports each get the same link-preserving check.